Names qualified with a database, like "dbquintaro.dbo.tVeiculo", only work from a connection opened on the other database. On a connection opened on dbQuintaro the query fails, because its own database is not reachable under its own name. "exec dbBase.dbo.spX" is refused outright. TRUNCATE TABLE also restarts the identity numbering only in one database, so a table of the attached database keeps its old numbering. Qualified names, EXEC names and TRUNCATE should behave the same whichever database the connection was opened on. A truncated table's numbering should restart at 1 in either database.

Today the translator's NormalizeName keeps the database part of a three-part name, turned into its canonical spelling by DatabaseName, and drops only "dbo". That only resolves where that name is an attached schema. A connection opens its own database as "main" and attaches only the other one under its name, so "dbQuintaro.X" breaks on a dbQuintaro connection. TranslateTruncate has the same flaw: it emits "DELETE FROM schema.sqlite_sequence" with that schema. For an unqualified table it emits a bare sqlite_sequence, which probably resolves to main's, so a table living in the attached database keeps its sequence row.

No table name exists in both databases, so I drop the database and "dbo" parts entirely and let the plain name resolve. That also lets EXEC accept "dbBase.dbo.spX", and TRUNCATE now refuses more than one remaining part. The translator alone cannot know which schema holds the sequence row, because "main" depends on the connection. So TRUNCATE becomes a plain "DELETE FROM t" and names the table in a new identity_table field. The driver, which knows its attached name, appends deletes from both main.sqlite_sequence and the attached one, matching case-insensitively. I keep that name in SqliteDb::attached when connecting. I quote it with %w and the table with %Q via sqlite3_mprintf. Both the plain execution path and the row-returning path need the extended script.

One thing still needs a look: each database must actually have a sqlite_sequence table, or the extra DELETE errors. That holds only if both have AUTOINCREMENT tables. The translator tests change to expect plain names and bare DELETEs, with "exec dbBase.dbo.spX" moving from refused to accepted. Driver tests should pin down that an own-database qualified name works from each side. They should also pin down that truncating a table of the attached database, then inserting, yields NroSeq 1.